When the settings store is pointed at another file, the companion programs launched from the app still read and write the default settings file. They should pick up the same file, so that a test or a user running with a temporary store keeps everything consistent.

Right now DefinirArquivo only records the path in a process-local variable, and Arquivo returns that path or falls back to $XDG_CONFIG_HOME/Quarrix/Quarrix.ini (or ~/.config when XDG_CONFIG_HOME is unset). A child process starts with an empty local override, so it always lands on the default file. The new catalogue tests work against a temporary store, and any companion tool started during them would write to the real one. Child processes inherit the environment, so I export the chosen path as QUARRIX_SETTINGS whenever DefinirArquivo is called, and I have Arquivo consult that variable before the XDG default. I prefer this to passing a command-line argument because every launch site would otherwise need to add one.

An empty path has to unset the variable, or "restore default" would keep pointing at the stale file. An explicit local setting still wins over an inherited one. The header comment has to describe the new default order. A test should check that DefinirArquivo sets and clears QUARRIX_SETTINGS. It should also check that Arquivo, with no local override, returns the inherited value.